Several mistakes in a declgen run only come to light after the slow header parse, or not at all before output is written. A libraries directory that is missing or is not a directory is not caught up front. An output path whose parent directory does not exist, or that is itself a directory, fails only at write time. An `--only` name that is not a procedure of the headers is reported, but the declaration file is still written. Each of these should fail at once with a clear file error, and nothing should be written, so a bad invocation costs no time and leaves no misleading output behind.

Right now `Run` starts by checking that `settings.scan.includeDir` is a directory and that every header exists and is not a directory. Relative names are resolved against the include directory, and absolute names are used as they are. `Generate(settings)` starts the `ImportLibraries::ReadDirectory` read on an async task before it calls `Run`, so the header checks only happen after that task is already running. Nothing there checks `settings.libsDir` before the read. What `ReadDirectory` does with a missing directory, whether it adds a problem or throws when the future is read, still needs a look. Either way the user probably hears about it late, after the parse.

I will move the header checks out of `Run` into a helper, `RequireHeaders`, built on a small `RequireDirectory`. Both `Generate` overloads call it. The overload that reads libraries also calls `RequireDirectory(settings.libsDir)` before it launches the async read. Keeping the checks inside `Run` would not help, because by then the library read has already started. The error codes stay as they are: the text for the filesystem error if there is one, otherwise ENOTDIR for a path that is not a directory and EISDIR for a header that is a directory.

The command line needs matching changes. If the output is not "-", a destination check runs before `Generate`. It rejects a path that is an existing directory and a path whose parent is missing or is not a directory. An empty parent means the current directory, which is accepted. Unknown `--only` names are still each reported through `Fail`, but the program then returns 1 before it writes anything, so a successful write always ends with 0. Tests should check four things. A missing libs directory fails and names that directory. An output path inside a missing directory fails with nothing created. A header path that is a directory reports EISDIR. An unknown `--only` name exits with 1 and leaves no output file behind.